When the navigation program quits or crashes, the link keeps its dead window handle. Open requests and the link state linger until a later timer tick, and commands still go out to a window that no longer exists. A navigation program that accepts geocoding requests but never replies is not told apart from a slow one, so the converter keeps waiting on it. After a line gives up waiting, the timer may poll while that request's answer is still owed, and the poll's reply could be taken as the request's answer.

Wanted:
- A vanished navigation program is forgotten at once, and commands are refused until one announces itself again.
- A program that stays silent is recognised, and the run stops waiting on it.
- The converter can report which of these two troubles it met.
- No poll goes out while an answer is still owed.

Today a `LinkBook` holds the open requests, `GeocodeWaiting`, `LastCommand` and `UnansweredSince`. `SendNavCommand` only records a timeout: when `SendMessageTimeoutW` fails with `ERROR_TIMEOUT`, it stamps `UnansweredSince`. `NavProgramNotAnswering` reads that stamp until `kRetryUnansweredMs` have passed. A failure caused by the window being gone is treated like any other failure, and `ServerWindow` stays as it was. The timer's `MarkLinkDown` clears `LinkState` and forces `ReplyReceived`. `AcceptAnnounce` forgets requests whenever `IsWindow` fails on the old handle, which includes the case where there was no handle at all.

The core problem is that nothing owns "the navigation program" as a whole. Its window handle, its reply wait and its request ledger live in separate places, so forgetting it means touching several of them, and each path does it differently or not at all. I want one owner, `NavProgram`, that holds the requests, the wait flags, the time a command was last not taken, a count of silent geocoding requests and a `Gone` flag. `ServerWindow` and `AwaitingReply` become references into it, so that `WindowGone()` forgets them together with everything else. A small `NavProgramWindowGone` wraps that and also drops `NavLink.LinkState`.

I could instead stretch the existing timeout stamp to cover a vanished window, or lean on the tick's `MarkLinkDown`. Neither fits. The stamp expires, after which commands would go to the dead handle again. `MarkLinkDown` only acts through `NextTickAction` and leaves the handle and the requests in place. So I check `IsWindow` directly in three places:
- right after a failed send, so a vanished window is caught immediately;
- at the top of `NavTimer_Timer`, whatever `LinkState` holds;
- in `AcceptAnnounce`, now only when an old handle actually existed.

`Gone` clears only when an announcement carries a positive handle. With that in place, `MarkLinkDown` no longer needs to fake `ReplyReceived`; the wait is probably ended by the owner's reset, which I should confirm.

The silent case is separate. Each geocoding send increments `SilentRequests`, and any `WM_COPYDATA` in `FormWindowProc` resets it along with `CommandNotTakenSince`. `DoesNotAnswer()` compares the count against a threshold kept in the owner's header. `MustWaitForEarlierAnswer` then stops holding the run for such a program, as it already does for one not taking commands. I rename the old `NavProgramNotAnswering` to `NavProgramNotTakingCommands`, since that is all it measures. The timer also gets `answerOwed` from the ledger, so that after `EndGeocodeWait` the tick keeps from polling until the request is answered. `NextTickAction` must honour that flag, which still needs a look. `ConvertWin32` gains a `Trouble()` that reports `ProgramGone` ahead of `NoAnswers`, so the converter can word its message.

Other work follows from this. Every include of the old header moves to `nav_program.h`, and the test reset replaces `LinkBook` with a fresh `NavProgramLink`. The header comment on `MustWaitForEarlierAnswer` should point at the request ledger. The converter side that reads `Trouble()` still needs checking.

The hook test should cover this sequence:
1. After `EndGeocodeWait` with the request unanswered, a long pump sends nothing more.
2. Only after a place reply does a poll go out, and `NavProgramHasGone()` is still false.
3. Once the window is destroyed, the tick brings `LinkState` to 0, `NavProgramHasGone()` becomes true, `ServerWindow` reads 0 and `SendNavCommand` is refused.
4. A fresh announcement from another window clears the gone state, and commands are accepted again.

A separate test should pin the silent-request count and its reset on any incoming data.